A live search only finds robots that answer the multicast search on a chosen interface. On a network that blocks multicast, or behind a firewall that drops the replies, the search finishes with nothing found and gives no hint why. Robots on another subnet cannot be reached at all. Hosts need to name robots directly, as single addresses or as ranges, and have them found alongside the multicast search. When an interface hears nothing, the host should be told so, with a hint about the likely cause. The final result should also say when no device answered at all.

Today the loop opens one search socket per chosen interface and sends the multicast search at fixed offsets in each round. It reads the replies and fetches each responder's description through a route bound to the arrival interface, using `FetchRoute{where.name, where.Address()}`. `StartRound` returns `!sockets_.empty() || round_ > 0`, so with no usable interface the first round has nothing to do. Events carry `where.name`, and DONE is built from a nested pair holding the reason, the errno and the overload count. A silent network and an empty network therefore look the same to the host.

Targets come in two kinds, and I treat them differently. A range is swept: I open one extra search socket that is not tied to an interface and send a unicast search to each address as the sweep plan releases them. That keeps a /20 from going out in one burst, and `WaitMs` must wake for `sweep_.NextDue()`. A single address is asked: I fetch its description directly. Asking goes through `AskTargets`, which takes the next address only while `book_.Fetching()` is below half of `params_.book.fetches`. That way a long list never starves the multicast responders. The book gains `OnAsk`, which starts a second-look fetch for a robot it already knows. The skip, fetch and overload handling is then the same for replies and for asks, so I move the switch into a shared `Follow`. If an asked target is one of this host's own addresses, it is skipped with the own-address reason and no fetch is made.

Routing also changes for targets. A reply whose sender is not on the arrival interface's subnet gets an empty `FetchRoute`, so the kernel's routes decide how to reach it. A target's reply with no chosen interface behind it is named by its arrival index. I look that name up once and cache it in `interfaceNames_`; the indexes come from the kernel, not from senders, so the map stays small. When a skipped or robot event has no interface and the sender is a target, `EventInterface` reports the interface the routes lead to.

For quietness, each round starts a `QuietWatch` over the interfaces it searched on. Any datagram that is not from one of our own addresses counts as an answer on its arrival index. A fetch that connects, returns an HTTP status or is refused counts as an answer elsewhere. The check runs once, at `roundStart_ + kQuietAfter` (2000 ms), because devices answer within a second of the second send. It also runs early when the window ends or the next round begins, so a short round is still reported. Each quiet interface becomes a QUIET event with a hint that multicast may be blocked and that a robot's address can be given as a target.

To carry the extra flag, DONE gets an `Ending` struct in place of the nested pair. Its defaults are failed and ENOMEM, so the existing error paths keep their meaning. Unless the search failed, `kNothingAnswered` is appended to the reason when no answer came. `StartRound` must also return true when only targets exist.

Tests should pin down several things. Target parsing should accept addresses, ranges up to /20 without the network and broadcast ends, both ends of a /31, and duplicates collapsed, and it should refuse anything malformed, loopback, multicast or reserved. The sweep plan's pacing needs a test, as does the quiet watch telling each interface at most once per round. The book needs tests showing that an asked robot is reported once, is re-checked each round it was not heard, and goes GONE after the rounds it misses.